When a profile is exported as CSV or iCalendar, a goal's target date or achievement date that no known date form can read just disappears. The table's Date cell is empty and the calendar has no event. Users get no hint. The export should tell them which goal's date was left out and why, so nothing vanishes unnoticed. Markdown already shows such dates as written.

Today ReadExportedProfile leaves a date it cannot parse as its stored text with no date value. ExportBytes then leaves it out of the CSV Date column and out of the calendar, and RunExport prints nothing about it. The header describing ExportedProfile is the place to say what an unread date is. I'll declare a query there that lists them: goal name, whether it is an achievement or a target, and the stored text. It returns target dates in goal priority order, then achievements oldest first, so warnings come out in a stable order. A pure function of ExportedProfile keeps the export code free of reporting and lets the command line decide what to say.

The warning is written only after the export succeeds, one line per date. Markdown gets none. The calendar skips achievements, because it holds only target dates. Goal names and texts can carry control characters, so I'll swap those for a replacement character before printing. A test should run each format against a profile holding a readable foreign-form date and two unreadable ones. It should check the exact stderr lines and that the export body still contains the readable date, or in Markdown the unread one as written.